The decoder benchmarks measure only the default format: a typical purchase, a maximal message, and reading the definition file. Nothing measures how fast a UnionPay POS message decodes in its own dialect, with its header, BCD type and lengths, and packed numbers and track 2. That path should be benchmarked too, so that slowdowns in dialect decoding show up.

Right now the benchmark file times decoding of examples/purchase.hex and a maximal message under the default definitions, and each decode includes its whole report. The dialect path is never timed. I want a benchmark that loads dialects/unionpay-pos.ini through load_field_defs and then decodes examples/unionpay-pos.hex with the existing decode_repeatedly helper, so it is measured the same way as the others. If the dialect file cannot be read, load_field_defs returns nonzero, and I call state.SkipWithError so the benchmark reports the problem instead of measuring garbage. The header comment also needs to mention the new case.

Loading a dialect changes the definitions globally. The maximal-message benchmark probably restores them itself through load_definitions(state), but I should check that the typical purchase benchmark still sees the default definitions, whatever order the benchmarks run in. In the checking code, a report no longer always opens with the heading followed by fld[000][. A dialect with a header prints a header[ line first, so the start check has to accept either form after the heading.